Every export test builds the same six fakes (save dialog, in-memory files, frame, scan window, messages, scripted events) by hand, wires them into the export facilities, runs the export and reads back the file. That setup should be shared, so tests state only what they actually check.

Today `run` in this test file builds a `FakeSaveDialog` answering "relief.wrl", `MemoryFiles`, `FixedFrame`, `RecordingScan`, `RecordingMessages` and `ScriptedEvents` by hand. It wires them into `ExportFacilities`, calls `runExport`, and returns `files.files["relief.wrl"]` together with `dialog.filters`. Several other test files repeat the same block with only the file name changed. I'm adding one in-memory desktop to the shared test-support header. It holds all six fakes and the facilities, and has a `run` that forwards to `runExport` and a `written` accessor that reads the file at whatever path the dialog answered. Because the read follows the dialog's answer, callers no longer have to repeat a hard-coded name.

This function also needs the dialog's filters, so the `exportToMemory` helper doesn't fit. I keep a desktop object and read `desktop.dialog.filters`. I also keep the `<< f.name` note on the expectation so a failure still says which format broke. The desktop's default answer becomes "out.asc" instead of "relief.wrl". Nothing here depends on the name, because `written()` reads at the answer, whatever it is. The existing format tests should pass unchanged. That shows the written contents and filters are the same as before.